Three drawing calls (FrameRect, DrawFocusRect and the thick-pen path of Rectangle) each work out by hand the band of pixels just inside a rectangle, and they test for "nothing left in the middle" in two different ways. That duplication invites drift between them. I want one shared definition of that band, used by all three, with no visible change in what gets drawn.

Today FrameRect and DrawFocusRect both build a QRegion from the rectangle and cut out the rectangle shrunk by one pixel on each side, but only when Width() > 2 and Height() > 2. Rectangle does the same with a pen-width inset, using an `inner` rectangle computed earlier and subtracting it only when !inner.IsEmpty(). For a one-pixel inset, inner is empty exactly when width or height is 2 or less, provided IsEmpty means Right <= Left or Bottom <= Top. So the two tests probably agree. I'll check IsEmpty to confirm. I'll put one helper in the detail namespace that takes the rectangle and a band width and uses the IsEmpty test. It goes in the shared detail header, which needs QRegion, so the focus-rect code in the other file can call it too. A helper rather than a Canvas method fits, since DrawFocusRect xors the region while the others fill it.

In Rectangle I still need to check whether `inner` is used anywhere besides the subtraction; if it is not, it should go. Tests should pin down the helper. At sizes 1×1 and 2×5 with width 1, and with a width large enough to swallow the middle, the whole rectangle must come back. A 10×10 rectangle at width 2 must come back as a hollow ring. Existing pixel output of FrameRect and DrawFocusRect should stay unchanged.